A presets file that holds one value nested deeper than the reader's cap of 64 levels fails to load as a whole with a "too deep" error. That happens even when the deep value sits inside a member that nothing reads. One odd value should cost only itself, as a number out of range already does. The value beyond the cap should be read through with its grammar still checked, and reading should go on after it. Consumers that recurse per level must still never see events beyond the cap. Copies of such values should stay compact and be kept as written.

Today JsonReader keeps a std::string m_open with one '{' or '[' per open container. In open() it fails with Failure::TooDeep as soon as m_open.size() reaches kMaxJsonNesting. That makes the whole text fail, so a presets file with one deep member loses every preset. The cap exists so that code built on the events can recurse once per level without running out of stack. It was never meant to judge the file. I want the cap to bound the events, not the text.

My plan is that a container opened past the cap is read through to its matching end inside the reader and reported as a single TooDeep event with no token. Failure::TooDeep then disappears, and only Syntax is left as a failure kind. To keep the grammar checked at any depth, the reader still has to know which bracket closes each level. I am switching m_open to a std::vector<bool> m_inObject, one bit per level, so a million-deep value costs an eighth of its brackets in memory. next() reads the innermost kind on every separator, and reading a bit of a vector<bool> costs more than reading a bool. So I am caching that bit in m_innermostIsObject, set in open() and recomputed in close().

The read-through must not recurse, or it just moves the stack problem into the reader. open() pushes the level first, and then, if the size now exceeds the cap and no read-through is already running, it calls readThroughTooDeep(). That function sets a flag and loops on next() until the depth falls back to the cap or a failure occurs. It clears the flag and returns either Failed or TooDeep with the token cleared. The flag keeps nested opens inside the loop from starting loops of their own. After it returns, the depth is the cap again and m_expect is Separator from the last close, so the enclosing array or object reads on normally. copyValue presumably needs to copy a TooDeep value's text compactly too. Its test expects the compact copy of a 100000-deep value, so that path still needs a look.

For edge cases: text that ends while still deep should be a Syntax failure. The same goes for a mismatched bracket deep down, such as 70 '[' followed by '}'. A missing value like "1," at the innermost level of a 100-deep nest has to fail too. Exactly 65 matched brackets used to be malformed and must now read as a well-formed value. The failure offset must point at the offending byte even beyond the cap. In SaysWhereAndWhyItStopped I am replacing the old TooDeep expectation with a mismatched '}' after 100 '[' and checking that the offset is its position.

In the tests I am adding a helper, nested(levels, inner), that alternates objects and arrays so both bracket kinds are exercised beyond the cap. The main new test uses 100000 levels around " 1 , { } ", read whole and in pieces of 7 bytes so tokens cross window edges. It checks that exactly kMaxJsonNesting - 1 BeginArray events come before TooDeep, with depth() equal to the cap. Then the same number of EndArray events follow, and the "after" key, True, EndObject and End. It also checks that copyValue yields the compact form of the deep value.

Outside this file, the header comment and enum need updating. The presets-file tests change from expecting Kind::TooDeep to keeping the other presets, and to treating a too-deep name as no name. The presets encoder probably needs to write deep values on one line so the saved file grows with the value rather than the square of its depth.